Project creation rejects an empty name. A name made only of whitespace, such as spaces, a tab or a newline, should be refused in the same way. It should report that the name is empty and create no folder. Otherwise a user can end up with a project folder whose name is blank in practice.

The refusal test for Create_Project checks NameEmpty only for the empty string "". It does not show what happens with a name like " " or "\t ". The test's own expectations cover only the empty string, so I want to pin this down. I will loop over several blank forms: empty, one space, several spaces, a tab followed by a space, and a space followed by a newline. Each should give NameEmpty. I will stream the quoted value into the failure message so that a failing case shows which blank it was, since whitespace is invisible otherwise.

Create_Project itself probably needs to trim or check for whitespace-only names before the existence and escape checks. I still need to look at it to confirm. The test then goes on to expect FolderExists for "Open". That stays the same, and so does the NameInvalid list for escaping names like ".." and "a/b".